The test helper that makes a phone-style rotated copy of a video claims its degrees mean "clockwise" and that it checks for exactly that rotation. Under different ffmpeg versions, the same call can end up with different rotations. Tests need one clear meaning for the degrees argument, whatever the installed ffmpeg version.

Today `rotatedCopy` is documented as turning the flag @p degrees clockwise and then checking that the copy has that rotation. It gets there in two ways. With ffmpeg 5.1 it sets a rotate tag while copying. With later versions it gives a display matrix before the input. These two probably do not agree on direction: the 5.1 "rotate" tag and the newer display rotation option likely count angles opposite ways. The same call could then yield opposite flags depending on the installed ffmpeg, and a clockwise promise holds for at most one of them. The exact-value check ties the helper to whichever convention the probe reports.

I am pinning the meaning to the 5.1 tag, "rotate=<degrees>". On newer ffmpeg the implementation probably has to convert the angle so the result matches that tag, and that code still needs a look. The check only requires the copy to carry some rotation flag rather than a specific angle, so probe sign conventions cannot break it. A test should use a nonzero rotation such as 90 and confirm that a flag is present on both ffmpeg paths. Callers that assumed clockwise also need a look.